The bar charts cut each group's benchmark title to fit its panel by keeping the start of the name and adding an ellipsis. When benchmarks share a long beginning, two groups can end up with the same cut title, or with titles that could belong to either. Each group's title should instead follow the same naming rule the row labels and summary names already use. A cut title must still read as its own benchmark and never as another group's.

Right now drawBarGroups takes the group's first row, and if that row has a bench it calls chart::fitText on the drawn text with room from BM::kBenchX to titleRight. That only ever keeps a prefix. Two benchmarks that differ only near the end therefore get identical titles once cut. Row labels and summary names avoid this by drawing from a LabelSet that forms items against each other. I want the titles to come from a LabelSet over every group's bench. I'll hold it in BarLabels next to the other label state as a `titles` set plus a `titleOf` map from a group's first row to its item. It gets filled lazily by the first draw after a restart, and restart() clears both. A group with no bench adds an empty text, so a missing title still draws nothing.

In this test the old check is now wrong for titles: it required every ellipsis cut other than a row label's to be a start of longName, or a text beginning "bar = value", with the ellipsis at its end. A title is recognised by its colour, 24 24 28, and by the size BM::kBenchSize. It should be skipped in that check and asserted with chart::readsAs against the case's first run's bench instead. The names test should also gather the drawn titles and require them told apart across groups, including all 7 groups of the 686-run corpus.